Taps from the MIDI keyboard can stall while the GUI thread switches MIDI outputs or inputs or loads a song, because input handling waits for slow work to finish. On JACK the input callback runs on a real-time thread, so any such wait is an audible hiccup. Error lines raised on that thread are also written straight to the log file from there. The input path should never wait for port changes or file writes. Its log lines should reach the log later, in order. If too many pile up, the log should say how many were lost.

Today `trackNoteOn` and `trackNoteOff` call `logMessage` directly whenever a note is already on or already off. Whichever thread hits that writes to the log file then and there, and that includes the MIDI input thread. The device code says outputs are switched under `engineLock`, and the song is loaded under it too. So while a port takes time to open or close, a `midiIn` call that needs the lock sits and waits for it. Nothing bounds that wait, and on a real-time callback that is exactly what must not happen.

The engine-side fix is to stop doing slow work under the lock and to move the input thread's logging off the file. Ports should be opened and closed outside `engineLock`, with output parked so that sends made in the gap are dropped rather than left sounding. The configuration save also moves out. For logging, `engineLog` checks whether it is on the GUI thread. If it is, it writes as before. If not, it posts the formatted line into `threadLog`, a fixed-capacity `LogQueue`, which the timer later flushes. I prefer a bounded queue to a growing buffer because the input thread must never allocate or block. That means overflow has to be counted, not stored.

This file holds the concurrency tests, so I add two tests here. The first runs `trackNoteOff` on a separate thread for `LogQueue::capacity + 44` pitches that are not sounding, so every call logs. After the join, the log file must still be empty; that proves the input thread did not write it. After `threadLog.flush()`, the file must hold exactly `capacity` "already off" lines in pitch order, with channel `pitch / 128` and pitch `pitch % 128`, followed by "ERROR: 44 log lines from the MIDI input thread were dropped". A second flush must leave the file unchanged, so the drop count is reported once and then reset. The expected text is built with `%u`, and the engine formats with `%d`. The values are small and non-negative, so both print the same.

The second test is timing-based, which needs care. I write two songs with `SmfWriter`, each with 200 notes plus a parallel note at pitch 40, so loading has real work. I set two recorded inputs and two outputs and load the first song. Then I make every port operation take 100 ms through `portMicroseconds`. A second thread plays the way a keyboard would: note-on, note-off and sustain-pedal messages every 50 µs, timing each `midiIn` call. Meanwhile the GUI thread runs three rounds of `selectMidiOut`, `selectMidiIn` and song loads. Any call that waited for the lock during a switch would take at least one port operation. I set the bound at 50 ms, half of that, which leaves room for a busy machine's scheduling and still catches a real wait.

Some details matter. `durations` is reserved up front and the loop stops at capacity, so pushing never reallocates inside the timed thread. I reset `portMicroseconds` to 0 afterwards so later tests are unaffected, and I assert that more than 100 calls were measured so the test cannot pass on an empty sample. I also print the median, the 99% and 99.9% points and the worst call, so a regression shows its shape and not just a pass or fail.

Elsewhere, the device tests probably need updating for whatever the output switch now sends. The header comment on the device code should describe the new rule: no port work or config saving under `engineLock`.